The coaching, further-training and interpreter end-to-end tests each carry their own copy of the same plumbing: showing the main screen with the user's profile, clicking create and picking a delivery card, faking Thunderbird, checking the save panel's request, file permissions, attachment strings, PDF and ODT text, the XRechnung rules, LibreOffice conversion and copying results to the output folder. The copies have drifted slightly, and a fix or new check has to be made three times. I want the coaching test to lean on shared steps so each test reads as the claim-specific story, with the same coverage as today.

Today CoachingEndToEnd derives straight from CoachingFormTest. Its SetUp sets the user preferences, registers the claim screens, shows the main screen and settles. It has its own create(choice), which asserts that createButton is enabled and clicks through the delivery dialog, and its own keep(file), which copies into the "claims/coaching" output folder. The PDF and ODT tests each set panelPath, open a FakePrograms block with xdg-mime and thunderbird, check panelRequests field by field, answer the e-mail offer and wait for one Thunderbird call. After that the PDF test checks that the files exist with mode 0644, scans the PDF text with hand-written loops, decodes the QR code and runs the XRechnung check, printing a note when the checker is unavailable. The further-training and interpreter tests repeat almost all of this. The interpreter test builds the attachment string with attachmentArg, and the further-training test checks order with attachedInOrder.

The cause is simply that there has been no shared place for the step from "create" to "files on disk and mail sent". So I plan a fixture template that wraps any form fixture. It takes the output subfolder in its constructor, so keep no longer needs three near-identical copies. Its SetUp shows the main screen. Its send(pdf?, stem, panel title, recipient) does the whole save-and-mail run and hands back the document path, the XML path and Thunderbird's single call. A template over the base fixture fits better than a common base class, because the three form fixtures already have different bases and their own fill helpers. I also considered pulling these helpers into ClaimFormTest itself. I reject that, because unit-level form tests would then carry main-screen setup they don't want.

send has to keep every check the tests make now. That covers the panel title and proposed name (stem plus extension), filterName "Dokument" and extension pdf on the PDF path, and extension odt on the ODT path. It also covers 0644 on every written file, the recipient's name in the e-mail offer, and exactly one call. Returning something testable with ASSERT_TRUE lets the test stop cleanly when a step fails, instead of dereferencing an empty result. The attachment format should live in one attachmentArg, so the coaching PDF test can compare against the document followed by the XML.

The failure case needs its own helper. Today the test checks that the message starts with "PDF konnte nicht gespeichert werden.\n", that the box icon is Information, that the ok button answers it, and that no emailOfferDialog appears. The shared expectSaveFails must keep all four, because the coaching test will only go on to check that the form keeps its texts.

Other pieces follow from this. The PDF text loops become ExpectContains and ExpectLacks, wrapped with the QR comparison as expectPDF. The unzip and soffice shell strings become ODTContent, SofficeAvailable and SofficeConvert. These return errors the test can print. The XRechnung check with its skip note becomes ExpectXRechnungRules. The profile with a home address becomes livingAt. The typing of order number, type, setting, client and date probably belongs in the coaching fixture as fillOrder and fillAssignment; I still need to check that the values match, A-17 with Supervision and B-4 with Dreieckscoaching. The fixture header needs the pdf_tools and sample_profile includes.

The tests should still pin the same things. For PDFAndXML that means the attachment order, the address, the subject with A-17, the body text, every PDF phrase, absent words, QR text and UBL validity. For ODT it means the single attachment, the subject with RE-2026-7, the content.xml phrases and the LibreOffice rendering, skipped when soffice is absent. The unwritable folder must still leave the form intact.